The alarm log puts every module's transitions in one list. With several modules on the bus there is no way to see just one module's alarms. The count line ("N 条记录，M 路报警中") always covers every module, and "保存为 CSV…" always writes everything.

I want a module choice in the log window, shown only when more than one module is present. It should offer "全部模块" and one entry per address ("地址 N"). The chosen module should narrow the rows, the count line and the saved CSV. It must combine correctly with "仅显示活动报警". Operators need to focus on one module's trouble without the others' noise.

Today the model has one filter. `AlarmLogModel` keeps every transition in `m_rows`. When `m_activeOnly` is set, `rebuildVisible` fills `m_visible` with the indices that pass `visible()`, and `rowCount` and `transition()` go through `m_visible`. The window's `updateCount` shows `allCount()` and an `openCount()` over every row. `saveCsv` writes every kept transition. Nothing knows about addresses, so a mixed bus gives one undivided list.

I'll add an optional address to the model beside the active-only flag. A small `filtered()` predicate ("active-only or an address is set") will decide whether `m_visible` is used. Then `rowCount`, `transition` and `rebuildVisible` keep their shape and only ask a wider question. `visible()` has to test both conditions, the address match and standing-alarm status. I need to check that it does once the address exists. An `ofModule(row)` helper that is true when no address is set keeps the counting code simple.

Doing the filtering inside the model keeps row indices, texts and colours in one place. A sort/filter proxy in front of it would duplicate that logic and make `copyText` and `saveCsv` reason about two index spaces. `setAddressFilter` returns early when nothing changes. Otherwise it resets the model around `rebuildVisible`, just as `setActiveOnly` does.

The count and the file need a deliberate rule. The count line should describe the chosen module: its number of transitions and how many of its alarms still stand. Active-only should not change that line, since it is a view over the same story. So `openCount` will also require `ofModule`, and a new `moduleCount` will return `m_rows.size()` when no address is chosen and count matching rows otherwise. The CSV follows the module choice, because saving what you are looking at is what people expect. Active-only does not thin the file: a saved log should keep each raising with its clearing. `saveCsv` will therefore iterate `allCount()` and skip rows whose module differs.

On the window side, a `QComboBox` named "moduleFilter" with accessible name "模块" sits before the active-only checkbox. It is hidden by default. The main window will call a method with the present addresses. It repopulates the box under a `QSignalBlocker`, with "全部模块" carrying data -1 and each address carrying its number. Because signals are blocked, it sets the model's filter itself. If the previously chosen address is still present and there are several modules, it stays selected. Otherwise the box falls back to index 0 and the filter clears. With one module the box hides and no filter applies, so a stale choice can't silently empty the log. The combo's handler treats index -1 (from a clear) or data -1 as no filter. The caller still needs a look to see where the address list comes from. The trend window is gaining a similar chooser, and both are probably fed from the same place.

Tests should run several transitions across addresses 7 and 8 with modules {7, 8, 9}. They should check that the box is visible, has the accessible name "模块", and shows the items "全部模块", "地址 7", "地址 8", "地址 9". Then, for each combination of module choice and active-only, they should pin the shown rows, the count text (unchanged by active-only), and the address/channel of each saved CSV row. An address with no alarms should give an empty list and "0 条记录，0 路报警中".